The helper that locks a form's footer button during work (enabled and blue, or disabled and light grey) is written out separately in several places, with different names and qualifiers. Every form screen should use one shared way to toggle its footer button so the behaviour stays consistent.

In submitOrder, QiesongdianreadViewController disables cundangsongqianRow before the request and re-enables it in the failure callback through an unqualified setFooterEnabled. That call probably resolves to the protected static on PowerOrderForm. The same enable-plus-colour logic also lives in formrows and recordforms, and the other screens pick whichever copy their namespace offers. The cause is that the behaviour belongs to the footer view itself, not to any form helper. I will give ButtonFooterView a setButtonEnabled method and call it through row->view() everywhere, including WorkflowFormViewController's loop. Then I can delete all three copies and their declarations, along with recordforms' QApplication include.

The recordforms copy also cleared and restored keyboard focus around the lock. I still need to check whether any screen depends on that before the copy goes. The guard check in the failure callback stays as it is. A test should confirm that submitting greys out and disables the button, and that a failure restores it to enabled and blue.